Several rough edges on the script page need fixing. Most toolbar buttons show no image: cut, copy, paste, select all, print and macros appear as text, and the rest borrow generic style icons. After the startup tip is closed, or when the user comes back to the script tab, typing does not go into the editor. When Save As gets a name typed without an extension, ".sql" is added and a file of that name is overwritten without asking. Finally, cancelling the macro dialog still reinstalls the macros, while accepting it from the main window's menu never applies them to the editor.

Today the script page builds its QToolBar from a table that pairs each command with a QStyle::StandardPixmap and a hasIcon flag. Only new, open, save, replace, undo and redo get an icon, and those come from the platform style. The rest fall back to addAction(tip), so they show up as words. The icon size is fixed at 17 by 15. The editor is added to the layout, but nothing ties the page's focus to it. Save As appends ".sql" when the file name has no dot. EditMacros runs the dialog and calls CMacroTable::Install whatever the user answered.

For the toolbar I want real images for every button, and one approach that the results page can share. I'll drop the style icons and the hasIcon flag so the table holds only id and tip. After the actions exist, I'll pass CToolbarImages::Apply the toolbar, a list of freedesktop theme names and a bundled ":/script-toolbar.xpm" strip as the fallback. The names have to line up with the non-separator actions in order. There are twelve of them, from document-new through insert-text for the macros button, and I need to count carefully. The fixed icon size goes too, since the image set should decide its own size. That also lets me drop the QStyle include.

The focus problem comes from whoever gives the page focus. The main window does it at start-up, and so does a dialog closing, or a tab switch returning to script mode. In each case focus lands on the page widget, not on m_Editor. I could call setFocus in Activate, but that misses the tip dialog case, where activation simply returns to the window. setFocusProxy(m_Editor) covers every path at once, because focusing the page means focusing the editor.

For Save As, the file dialog only asked about overwriting the name as it was typed. Once I append ".sql", the completed name may be an existing file that nobody was asked about. So inside the branch that adds the extension, I'll check CScriptFile::Exists and use ShowMessage with MB_YESNO and the default on No. Any answer other than IDYES returns 1, the same value the cancel path already returns. That way RememberFolder, the stored "SqlFile" setting and FileChanged are all left alone. Names that already carry an extension skip this, because the dialog has already asked about them.

For macros, I'll only reinstall when DoModal returns QDialog::Accepted. The editor still gets focus back either way. The main window has its own ID_MACROS handler that runs the dialog but never refreshes the editor. So I'll split the install step into a public InstallMacros and have the main window call it when its RunModal returns Accepted.

Tests should check several things. Typing right after the tip dialog closes should land in the script text, and so should typing after switching to connect mode and back. After a Save As with a bare name that matches an existing .sql file, answering No should leave that file and the stored path unchanged. Cancelling the macro dialog should leave the installed table as it was. Each script toolbar action should end up with a non-null icon.